The client the launcher starts inherits more than it should: descriptors the launcher happens to hold open, and signals the launcher ignores or blocks. It should start with only standard input, output and error and default signal handling, after an install as after an up-to-date run.

RunStartScript spawns `script start` with posix_spawn, adding only a file action that opens /dev/null on descriptor 0, and passes no spawn attributes. Exec keeps the signal mask and any ignored dispositions, and the toolkit and the worker threads change both, so the client starts with them. Any descriptor opened without close-on-exec, whether a log, a package file or whatever unpacking opens, also passes through. I want every signal reset to default and none blocked. That belongs in spawn attributes, set with posix_spawnattr_setsigdefault over a full set, an empty mask and both flags, and destroyed after the spawn whether or not it fails.

Closing descriptors with spawn file actions would mean knowing their numbers in advance, so it is probably better to have each open in the launcher use close-on-exec. Where those opens happen still needs a look. The install path unpacks and so opens more than an up-to-date run, so the test covers both. The script appends `ls /proc/self/fd` to a file under HOME, which is cleared before each run, and expects exactly 0, 1, 2 and 3, where 3 is the directory ls itself has open. Signal reset is not covered by this test and could get its own.